The template pass is being changed so that large included files are instantiated on a separate thread while the rest of the pass goes on. The golden test only covers the default run, so whichever path the default threshold picks for the small generated projects is the only one it checks. Both paths should be held to the same recorded bytes. That means a threaded run where every included file goes to the side thread, and the run as it expands by default. The restored sources should also come back unchanged in both cases.

Today the golden test loops over goldenCases. For each case it generates a project, writes it into a temporary folder and calls rewriteSourceFile on main.bas with only a SnapshotRegistry. It checks that every generated file was touched, compares the digest of the rewritten tree with the recorded one, restores the sources and compares each file's bytes. The run settings are whatever rewriteSourceFile picks internally, so I have no control over them.

TemplateRun is gaining besideFromBytes. Included files at or above that size are instantiated on a thread of the pass's own, and the default is 64 KiB. The generated golden projects are probably well under that, so with the default alone the threaded path would never run here. Setting besideFromBytes to 0 sends every included file to that thread. I do not want to rewrite the projects to be huge, or add a test-only global switch. The simpler lever is to give the test the run itself. So rewriteSourceFile needs to take a TemplateRun& from the caller. I still need to check how that overload is declared, and update every other caller of it.

Each case therefore runs twice: once with TemplateRun().besideFromBytes, which takes the default from the struct instead of repeating 64 * 1024, and once with 0. Both runs must match the same recorded digest. That is the point: finishing order and threading must not change the output bytes. The other file's header says every function of files is still called on the caller's thread and files are handed over in the order they finished, so touchedFiles should be the same set either way. The test compares it as a set, so a different order would not fail it anyway. I add a second SCOPED_TRACE with the threshold so a failure says which mode broke.

Each iteration builds its own temporary folder, CurrentDirectory, registry and run. No state leaks between the two modes, and restoring in the first pass does not affect the second. The restore check stays per mode, which also guards against the threaded path leaving a file half written. Error ordering across modes is a separate concern, already pinned by the new SourcePass test, so this test stays about bytes and restoration.